When the layout builder's `Create` fails, for example because the factory makes no widget for a view, it throws `std::logic_error`. The widgets it built so far are left behind and the builder still points at them. Create should clean up on failure so nothing leaks and no stale widget stays reachable. A second `Create` on a builder that already built should be refused.

Today `Create` walks `m_Order` once and makes each widget inside its already-built container. The root widget comes first, and every later widget is parented below it. When the factory returns nothing, the loop throws. The root and all children made so far then belong to nobody. `m_Entries` still holds their `Widget` and `Splitter` pointers, so `Get` could hand out widgets the caller never received. Nothing stops `Create` from running twice either. I want a guard that throws "layout: created already" when the root already has a widget.

I will move the loop into a private `CreateWidgets` and wrap the call in a try block. Because Qt parenting puts every created widget under the root, deleting the root frees them all. I don't need per-widget ownership tracking. If the failure happens before the root exists, deleting a null pointer does nothing. After the delete I clear `Widget` and `Splitter` in every entry and rethrow. This leaves the builder holding no widget, so the guard does not fire on a retry. The header comment should say that a throwing `Create` keeps no widget. A test should check that a factory returning nullptr makes `Create` throw `std::logic_error`.